All project headers sit in one flat pool and are included by bare name, so an include line gives no hint of which area a header belongs to. The sources should be grouped by area (app, builders, doc, form, import, preflight, report, ui), and every include should name the header's area. That makes ownership and dependencies visible at a glance.

Today the command-line entry point includes Build.h, CliCheck.h, Error.h, Toolkit.h, PreflightPdf.h and the rest by bare name. That only works because every header resolves from the same flat include path. Once the headers move into area directories, I want every include to carry its directory: "app/CliCheck.h", "builders/SpecBuilder.h", "doc/Error.h", "form/Toolkit.h", "import/Import.h", "preflight/Preflight.h", "report/PreflightPdf.h". This beats adding each new directory to the include path, which would keep the names ambiguous and hide which area a dependency comes from. I keep the includes sorted alphabetically by full path, so they now fall into groups by directory.

The same rewrite has to reach every source, test, fuzzer and bench that includes a moved header. Test-support headers such as BuildTestSupport.h and ScriptedToolkit.h keep their bare names. The build files probably need their include roots and source lists updated too, and that still needs a look. The check is simply that everything compiles and the existing tests and fuzz targets still build and pass. Behaviour does not change.